When a run dies mid-recording, for example because the program is killed or crashes, the next start should clearly say which run did not finish. Today that warning can't be relied on. It is not checked against a real kill, it may be cut off at the default window size, and it can vanish as soon as a hover tip or other status message takes its place. Wanted: at the very next start, a notice naming the dead run that is readable in full, fits inside the window, and stays up until the user dismisses it or starts the next run.

The journal tests already check the crash notice, but only against a journal prepared in advance. They expect the text to begin "Run 2 of 2025-12-10 15:02:37 did not finish". Nothing yet proves that a process really killed while recording leaves a journal the next start reads as unfinished. Nothing checks that the notice is laid out so a user can read it, or that it survives ordinary traffic in the message pane. I want those three things pinned down in the run-state tests. The companion test in the journal suite covers the &Dismiss button hiding it.

To get a genuine crash I use a separate process, not a faked journal. The test binary re-runs itself through QProcess, using --gtest_also_run_disabled_tests and a filter for one DISABLED_ test, so the helper never runs in a normal pass. The journal path goes to the child through an environment variable, which the child copies into QUINTALINE_JOURNAL. I also set QT_QPA_PLATFORM to offscreen so the child needs no display. The child starts a run and waits for the first lines and for JournalSettled, so the records are on disk before it dies. Then it raises SIGKILL. That signal cannot be caught, so no shutdown or cleanup path can tidy the journal, which is what a real crash looks like. The parent asserts a CrashExit and prints the child's output if it got anything else, so a helper that failed early doesn't pass silently.

After the kill, the parent starts normally and waits for non-empty notice text. The text should start with "Run 1 of ". I deliberately leave out the timestamp because it depends on when the child ran. The notice must be visible and no wider than the frame. Every QLabel inside it must be at least as tall as heightForWidth at its current width, which catches wrapped text being clipped at the start size. Setting a message-pane string, as a hover tip would, and letting some ticks pass must leave the notice showing. Triggering the next run start must hide it.

The frame probably needs to show the notice in its own wrapping widget with word-wrapped labels and a dismiss button, not as message-pane text, and to hide it when a run starts. I still need to check how the frame shows it today and confirm the widget's size hints let labels take their full height.